Importing rows from CSV into a table file accepts two kinds of bad input without complaint. First, a text field whose bytes are not valid UTF-8 (a Latin-1 "café", say, or a multibyte sequence cut short) is passed straight to the Windows-1252 conversion, and the row gets whatever that conversion makes of it. Second, a whole number or decimal with two leading signs, such as "+-7" or "++7", is not reliably refused. Both should be rejected with a clear message naming the problem or the offending text, so a bad file fails whole instead of loading wrong data.

In textToField, a text field is checked for NUL bytes and then handed to rt::utf8ToCp1252, which reports only whether the conversion was lossy. Nothing confirms beforehand that the input is UTF-8 at all. A lone 0xE9 or a truncated 0xC3 goes to the converter, and how it treats such bytes is its own business, probably substitution or passing bytes through. I want a strict check of well-formedness before converting: no stray continuation bytes, no leads 0xC0/0xC1 or above 0xF4, no overlong three- or four-byte forms (the second byte of 0xE0 must be at least 0xA0, of 0xF0 at least 0x90), no surrogates (after 0xED at most 0x9F), nothing past U+10FFFF (after 0xF4 at most 0x8F), and no sequence cut at the end of the text. Only then does the lossy check apply; the new check has its own error "text that is not UTF-8". I'm writing this as a small local function and not relying on the converter, because the converter's job is mapping, not validation.

For numbers, the trimmed text goes to rt::Decimal::parse or the integer path. The comment I'm adding records the risk: "+-7" is two parts, and each would read as a number alone. I don't want to assume how the parsers treat a sign followed by another sign, so I refuse up front any trimmed text whose first two characters are both signs. The message quotes the original text as "'+-7' is not a number". This one guard sits before the Decimal and integer branches, so it covers both types.

Tests go in the tpstool import cases that must add every row or none: a Latin-1 é and a lone 0xC3 each produce "not UTF-8"; "+-7" and "++7" in an integer column and "+-1.00" in a decimal column each produce a message quoting that text.